The splash screen always shows the English logo, including the line under the program name, whatever language is in use. The logo should show that line in the current language, both when the splash opens and when the language is switched while it is open. Only the English splash should look like the English logo.

Today create_controls builds a single QSvgRenderer from artwork::logo, keeps it in m_logo and hands it to an imgLogo Picture it does not keep. apply_texts only updates the logo's accessible name, so a change of language never touches the picture. I want the header to keep the Picture itself (forward-declared, so the header does not need its include) as m_logo, and a separate owner, m_logo_svg, for the renderer of the current language. apply_texts then loads artwork::logo_path for the current language's code, sets it on the Picture, and only then moves it into m_logo_svg, so the old renderer stays alive until the Picture has let go of it. Putting this in apply_texts, rather than in create_controls, means switching language refreshes the logo without extra code, and findChild is no longer needed for imgLogo.

A language without a built copy falls back to the English picture, which logo_path handles. The header comment on apply_texts should now mention the logo. The test should grab imgLogo and check that a splash opened in a language and one switched to it look the same, and that only English matches the English logo.